Undoing or redoing a step after another writer has saved the same entry handles the "seen" decision inconsistently, so a redo that another writer's version overtook can redo more than its own change. Redo should restore only that step's own change. Also, ending a take-in should put redoable steps back unless the merge left a step of its own. The duplicated store-a-copy scenario in the other-writers test should be tidied.

Today UndoCurrentStep works out whether the other writer could have taken the step's change in (redoing, or SavedBetween(begun, left.theirs)) in two places: once while building each TOvertaken and again later when it restores the entry's earlier version. Each place decides whether TakeStoredChanges merges the other writer's fields into the wanted entry. Computing it twice is fragile, so I will store it once as a seen flag on TOvertaken and use that in both branches. That keeps the redo of an overtaken step limited to its own change. The BeginTakeIn comment also needs updating: End puts redoable steps back, and only a merge that left a step of its own ends them. The interplay between take-in and the redo history probably needs a look.

In the test table, the "a copy read before the step opened" entry repeats a load, change, BeginUndoStep(ukEdit) and StoreEntry sequence that the existing Change helper probably already does. I will call Change(db, id, mine) instead. I still need to check that Change reads the copy before opening the undo step, because that ordering is what this scenario depends on. The tests should pin down that the other writer's saved change survives in every field the copy left as read, in each of these save paths.